Fault descriptions in the soak reports print the entire frame, and for long frames the line gets cut off at a fixed length. The bytes around the fault offset are then often missing. Each fault line should show the bytes near the fault, with a clear mark where the frame was trimmed. Short frames should still appear in full.

Right now `Describe` turns every byte of `e.frame` into text: printable characters as-is, everything else as a hex escape. It then formats that into a 600-byte `line` with `snprintf`. A long frame, especially one full of non-printable bytes, overflows that buffer. `snprintf` quietly truncates it, so when `e.offset` is far into the frame the faulty byte may not appear at all. Raising the buffer size only makes the lines longer and harder to read. The useful part is the neighbourhood of `e.offset`.

So I'll take a window from up to 12 bytes before the offset to 12 bytes after it, clamped to the frame's start and end, the end with `std::min` (this needs `<algorithm>`). I'll add "..." on whichever side was cut. A frame short enough to fit the window gets no marks. With the output bounded, `line` can shrink to 200. I still need to check whether any fault kind can report an offset past the end of the frame. If one can, taking that substring would fail.

Tests should cover three cases:
- a long frame with a mid-frame fault, which shows marks on both sides;
- a fault near the start, which has no leading mark;
- a short frame, which prints whole.